The monthly PDF report loses content when a month is busy. Its product table keeps only the first rows of the ranking, and when the product or expense tables get long, the sections below them are cut off the bottom of the page. Those sections are the revenue/expense/profit chart and the month-over-month note. The tables then no longer add up to the revenue and expense tiles above them, and readers quietly lose figures. The report must stay one page. Whatever rows do not fit should be folded into a single summed "other" row, so that each table still totals its tile. The chart and the note must always remain.

Today `profitLossReportInput` hands the PDF only the first 20 ranking rows plus the expense breakdown. The layout draws top to bottom and, when content runs past the footer, cuts it at a whole row. With many products or expense categories, the tables eat the page, and whatever comes after them is lost. That is the trend chart titled 売上・経費・利益の推移 and the note that starts 今月の前月比は売上. Even when nothing is cut, a 30-product month shows a product table whose revenue column does not match the 総売上 tile, and nothing on the page says rows are missing.

The fix lives in the report input and the layout. Each table is given every row plus a way to build a fold row standing for the rows from some index on. The layout plans the sections before drawing. It reserves each table's first row, the chart and the note first, then grows the tables a row at a time while they still fit. I prefer this to the two alternatives the code suggests. Keeping a hard row cap cannot know how much room the tiles and the other table leave. A second page or smaller rows would break the one-A4-page report. Folding keeps the page and keeps the sums honest.

The end-to-end check belongs in the export command tests, since that is where real orders and expenses become a PDF. The `order` helper always books 500 of shipping income. Shipping makes the revenue tile larger than the sum of the product rows, so I add a `shipping` parameter that defaults to 500, which leaves the existing tests untouched. The new test passes 0.

The test is parameterised over product/category counts: (3, 11), (20, 2), (20, 11) and (30, 0). That covers folding only the expenses, folding mostly the products, folding both, and having no expense table rows at all. Product k gets quantity k at 3000 each, with the helper's 100 discount per order. That gives an expected revenue tile of products(products+1)/2·3000 − products·100. Expense category c costs c·1000+37, so a fold that drops or rounds amounts shows up. I render with `export.reportPdf` for the monthly period and read the PDF with `pdftotext -layout`. If that tool is missing, the test is skipped.

Parsing is deliberately plain. The test walks the lines and switches section on the headings: the tiles line containing both 総売上 and 総経費, then 商品別売上, 経費内訳, and the chart title. It pulls amounts with a regex for an optional minus, ¥ and digits with commas, so percentages never match. The first amount on a tiles line is revenue and the second is expenses. In a product row the first amount is the revenue column, which comes before the cost. In an expense row the first amount is the expense itself. Negative amounts keep their sign, since a folded row could in principle carry one.

The test pins down several things. The tiles show the expected totals. The product rows, including the fold, sum exactly to the revenue tile. The expense rows sum to the expense tile. Fewer rows are printed than products plus categories, so something really was folded. A label starting その他（ appears. The chart title and the month-over-month note are both still on the page. Each expectation failure prints the whole extracted text to make layout regressions readable.